A customer exported to CSV and imported again does not come back clean if a field holds an odd mix of line breaks. A note such as "一", CR, CR, LF, LF, "二" still carries a line break after the round trip. Every CR and LF should be gone, giving "一二", so the data matches what the rest of the program expects.

The round-trip test already expects some characters to be stripped on the way through. The quotes in Amy's address come back as "引號開頭", and the address in Amy's other row contains a CR LF pair. Line breaks are probably cleaned the same way, somewhere in the export or import path of CustomerCsv. I still need to check whether that cleaning removes the two-character "\r\n" sequence in a single pass. If it does, nested input defeats it: taking the middle pair out of "\r\r\n\n" joins the outer CR and LF into a fresh pair that survives. The fix is to drop every CR and every LF on its own, or to repeat until nothing changes. Replacing only "\r\n" is not enough.

I also need to check that an address with an ordinary single CR LF still ends up as it did before. The test should pin this down. Bob's note, which was empty, now holds the nested sequence. After import, cell(3, GuestCell::CustomerNote) must read exactly "一二", proving no stray CR or LF is left once the inner pair is gone.